Aspects that involve Chiron or an asteroid are built from positions alone, with no daily motion behind them. In synastry the planets do carry their speeds, so asteroid aspects there cannot say whether they are applying or separating the way the planets' aspects can. Each asteroid's position should travel together with its daily motion into the aspect search, so that synastry asteroid aspects are as complete as the others. Composite and solar-arc points, being computed, should carry zero motion.

Right now appendAsteroidAspects takes, and compositeAsteroids and directedAsteroids take and return, a bare std::array<ChartPoint, 5>. The synastry path even calls aspectPoints(pb) and aspectPoints(pa) without speeds when it appends the asteroid aspects, although the planet aspects just above it use speedB and speedA. The cause is that the engine only hands out asteroid positions. So I am giving MZhanXingEx an asteroidSpeeds() accessor that reads extraSpeeds_, and bundling points and speeds into one AsteroidSet, with asteroidsOf(engine) to take the natal chart's set. I prefer one struct over a second parallel array parameter. With a separate array the two could drift apart, and every signature would grow. The struct also sets speeds to zero by default. That suits the composite midpoints, the solar-arc directions and the chart shown with its own asteroids, whose bodies also have no motion there.

At the call sites the synastry branch stores asteroidsB as a set and passes asteroidsB.points to setOverlayAsteroids. The composite branch computes the set once and reuses it. The third branch wraps engine.asteroidPoints() with empty speeds. The .cpp for this header also needs its definitions updated, and the solar-arc caller probably needs a look. A test should check that synastry asteroid aspects carry applying or separating state taken from the real speeds, and that composite and directed sets come out with all-zero speeds.